The serial-port row inside Frame2 is cramped: the port list is too narrow to show port names comfortably. Widen the port list while keeping the port button, the connection lamp and the list all inside Frame2 without overlapping each other.

Frame2 is 1815 twips wide. Today its row holds the port button at x=60, width 450, so it ends at 510. The lamp starts at 600 and is 240 wide for green, 225 for red, so it ends at 840. The port list starts at 885, is 870 wide, and ends at 1755. The list gets the most room of the three, though it probably needs still more, because it shows the port names. Frame2 is fixed, so I will not grow it, since that would move kProgressBar and kStatusLabel at x=1890. Instead I shrink the button to 390 wide, move both lamps to x=495 and the list to x=780, and make the list 990 wide. Its right edge at 1770 stays inside 1815.

Both lamps must keep the same top-left, because the comment says red is the same spot, one pixel smaller. Gaps between neighbours should stay positive, now about 45 twips each. A test should check that every Frame2 child fits inside kFrame2, that they do not overlap horizontally, and that kRedLamp and kGreenLamp share x and y. I still need to check that the button caption fits in 390 twips.